Several test fixtures repeat the same steps by hand. Each one makes a scratch folder, saves the current save and media search directories, points both at the scratch folder, then restores them and deletes the folder on teardown. I want that done once, in one shared piece of test support, so the fixtures stop copying it and cannot drift apart.

Today the image-file fixture calls makeTestFolder("zib2-images") and asserts the result is not empty. It stores getSaveDir() and getMediaDir() in _oldSave and _oldMedia, then calls setSearchDirectories with the root for both. TearDown puts the old directories back and calls removeTestFolders(). The observer, level, scene XRef-pivot and file-layer fixtures all do the same. The file-layer fixture also creates "save" and "media" subfolders and points the search directories at those. I am folding this into a small helper object in tests/support, with enter(name, optional save and media subpaths) that returns success, root() and leave(). Each fixture then keeps a member of it rather than the two eWStrings.

I am not hiding the restore in a destructor. Some fixtures need a set order: the level fixture clears Cache before leave() and then calls SceneTest::TearDown() after it. An explicit leave() keeps that order clear. The image fixture still wants _root for fileBytes, so it copies root() after enter. Calling ASSERT_TRUE on enter keeps the old behaviour of failing setup when the folder cannot be made. The tests themselves should pass unchanged.